The song-edit window test only knows about the first batch of edits (Cut, Copy, Delete, silence, volume, fades, channel swap). Its check that every other edit action stays disabled no longer matches the goal: all edit actions should be enabled once a song is open, except the stereo-to-mono mixdown, which needs two channels. The test also ignores the Edit menu's submenus. They should follow the song too: the "Convert…" ones only for a mono song, and the song's own sample rate and bit depth never offered. Tests for the newer edits will need the same song, marker and dialog helpers, so these helpers should be shareable.

Today this test file carries its own helpers in an anonymous namespace. `Samples` and `readSamples` read a song back as 16-bit-scale integers. `makeRamp` writes a ramp whose samples count their frames. `whenDialog` answers the next modal dialog of a type from a polling timer, and `clickButton` presses a named button. The fixture has its own `markers` and `firstLoop`, the file has its own `expectNear` after the fixture, and `openWithOverlays` adds the markers and a loop by hand. All of this is what other window tests of song edits need: resampling, bit-depth conversion, mixdown and the like. Copying it into each file would let the copies drift apart. So I am moving it into a shared header with its own namespace and pulling it in here with a using-directive.

The shared `makeRamp` has to serve more than this file. It takes the rate and frame count as parameters, plus an optional first sample value and libsndfile format, because a conversion test will want other rates and depths. Here I keep a one-line local `makeRamp(path, channels)` that passes `kRate` and `kFrames`, so the existing call sites stay as they are. The marker-and-loop setup becomes `openWithMarkersAndLoop(path, kMarkers, kLoop)`. `openWithOverlays` then only sets or clears the highlight. `hasHighlight` stays in the fixture because nothing else needs it yet. The window accessor in the header is `lvwin::window()`, the same accessor this file imports, so the behaviour is unchanged.

The real change in meaning is in `ActionsFollowTheSong`. It used to list nine "built" action texts and expected everything else in `getEditActions()` to stay disabled even with a song open. Now that the remaining edits exist, that list is the wrong model. The rule I want is simple: with no song, nothing is enabled. With a song, everything is enabled except "Mixdown Stereo to Mono File", which is enabled only for a two-channel song. So each row gets a channel count (0, 1, 2), and the check uses it instead of a whitelist.

The Edit menu's submenus need the same coverage, since a disabled action inside an enabled submenu, or the reverse, is easy to get wrong. I call `enableEditingActions` with whether a song is open, build the menu with `buildEditMenu`, and own it through a `unique_ptr` so each row frees it. Each submenu should be enabled only with a song. Those whose title starts with "Convert" are enabled only when the song is mono; I infer from the title that they convert mono to something else, but the menu code still needs a look. Inside the submenus, the only disabled entries should be the song's own format. The test ramps are 22,050 Hz, 16-bit PCM, so the disabled list must be exactly "22,050 Hz" and "16-bit", in that order. Comparing the whole list, not just checking that it contains those two, pins down that nothing else is greyed out by accident.

Edge cases: with no song, submenu entries may still be disabled for their own reasons, so I only compare the disabled list when a song is open. I skip non-submenu actions in the menu walk, because the top-level actions are already covered by the `getEditActions` loop. The mixdown test uses an exact text comparison, so the action's text in the window code has to match "Mixdown Stereo to Mono File" exactly.

The rest of `ActionsFollowTheSong` should behave as before, including the Delete-without-highlight message check that follows. The other tests in the file should too, since they only see the same helpers through the shared namespace.